The short jingles (ready, success, fail, ball-in-pot and zoom) have an uneven mix. The glockenspiel sparkle is buried under the lead. The tambourine in the success jingle is barely audible. The bass sits heavier than it should in these brief cues. In the zoom sweep, the pad muddies the celesta line. The main solution song is being rebalanced at the same time, so the cues should match its balance and sound clear and consistent with each other. Only the part levels should change. The notes, instruments and timing stay the same.

Each jingle in this file builds a song_spec with a list of parts. Each part gives a name, an instrument, a part_role, and then a float that reads as a per-part level, most likely in dB. The lead part sits at 0.0f and the supporting parts sit below it. Right now the glockenspiel is set to -6.0f in ready_jingle, -7.0f in success_jingle and -5.0f in ball_in_pot_jingle. Bass is -3.0f wherever it appears. The success tambourine is -14.0f. In zoom_jingle the celesta is -3.0f and the pad is -4.0f.

I think the imbalance comes from the relative offsets, not from any single cue being too loud or too quiet overall. The glock is meant to shimmer on top of the melody, but at -6 to -7 it gets lost. At -3 the bass is only a few dB under the lead, which is too weighty for cues this short. At -14 the tambourine is effectively silent. In zoom, the pad is just one dB further down than the celesta, and that is why the sweep sounds smeared. The solution song is being retuned at the same time: its shaker comes up a long way, its pad goes down, its bass drops to -5, and its music box lead rises above zero. The jingles should follow the same direction so that moving from the song to a cue does not sound like a change of mixer.

So I will only adjust these level values. The glock becomes -4 in ready and ball-in-pot and -5 in success. Bass drops to -4 in every jingle that has one, which gives a single consistent value. The tambourine comes up to -8. In zoom the celesta moves to -2 and the pad to -6. I will not touch the song-level value that sits before each part list. Changing that would scale every part together and could not fix relative balance. I also will not rewrite patterns or change instruments, because the complaint is about the mix, not the writing. The remaining fields on each part (the two floats after the level, the integer and the last float) stay as they are.

Raising the glock, tambourine and celesta adds energy, so peaks could build up where several parts hit together. The success "win" section stacks five parts and is the one most at risk. Whether the renderer limits or normalises output still needs a look. The fail jingle only changes its bass, and the lead parts stay at 0.0f throughout, so the overall loudness anchor for each cue does not move.

Balance itself is a listening judgement and a test cannot check it directly. What a test can check is that each jingle's part list keeps the same names, instruments and roles, and that rendering each jingle does not clip, with peak sample magnitude staying within full scale. If such a render test exists, I would add the success jingle to it, since it has the highest summed level.